Recording coding-session activity costs too much today. Each store, retrieve or miss event loads the agent's whole session list, changes one session and writes the full file back, all while holding the store lock. Busy agents pay for a full rewrite on every cache event. I want session activity to go through the same held, batched write path that file-context changes now use. The token-savings report must still see every recorded event, including ones not yet written. Once data reaches disk, a fresh read must give the same sessions the store was holding.

Today `record_session_activity` takes a `std::lock_guard` on `lock_` and loads the full "coding_sessions" data with `_load_agent_data`. It then finds the session whose "session_id" matches, or appends a `new_session`, and bumps the counters and file lists for the action: "store", "retrieve" or "miss". It trims the list to `MAX_SESSIONS` and saves the whole array with `_save_agent_data`. Every event is therefore a whole-file read-modify-write. The file-context operations (storing chunks, `invalidate_with_vectors`, `invalidate_stale`) are moving to a model with held agent data. There, an edit is handed to `modify_agent_data_locked` as a closure that reports a `HeldFiles<Json>::Change`, and the actual write happens through `flush_if_due_locked`. Sessions should follow that model so both data types are held and flushed the same way.

The shape follows from that. I normalise the path before taking the lock. Then I take `common::MutexLock` on `lock_` and the write lock from `write_lock_locked()`, and pass the whole session edit as a closure. The existing find-or-append, per-action updates and trimming logic moves into that closure mostly unchanged. Afterwards I call `flush_if_due_locked()` so batching decides when bytes hit disk. `get_token_savings_report` switches to `MutexLock` and `load_agent_snapshot_locked`. It already holds `lock_`, and the `_locked` variants are probably meant for callers that hold the lock, so the report should not go through the self-locking `load_agent_snapshot`.

The closure needs care because it may not run only once. The held-files layer may replay it later against a reread file, for example when a batch is written. That rules out calling `new_session` inside it. If that session carries a start timestamp, as it probably does, a replay would stamp a different session than the one already held. So I build the started session once, before the change, and capture it by value; a replay then appends the identical object. For the same reason, everything the closure uses is captured as owned values: the session id and action become `std::string`, plus the normalised path and the token count. The closure can outlive the `string_view` arguments, so it must not keep them.

The held copy also has to match what reading the written file back would produce. Otherwise the report could disagree with itself across a flush. The edit touches only one session, and trimming only drops whole entries, so converting that one session with `detail::make_read_back_form` is enough. If the conversion succeeds, I report `Change::Exact`. If it fails, I report `Change::Inexact`, so the holder knows its copy may differ from the file; what it then does, probably a reread, still needs checking in the held-files code. A session that already existed is found and updated in place as before. A missing one is appended, and the list is trimmed after the update, so a brand-new session that pushes the count past `MAX_SESSIONS` evicts the oldest entry rather than itself.

Beyond this function, I need to check that `lock_` and the `_locked` helpers are used consistently across the store. The session file must also be parsed and written through the agent-file hooks (`parse_agent_file`, `agent_file_text`) like the contexts file. Any remaining caller of `_load_agent_data` or `_save_agent_data` for "coding_sessions" would bypass the held copy and should be looked at.

Tests should pin down several behaviours. Repeated store and retrieve calls accumulate tokens, add each file once, and count hits. A miss bumps only "cache_misses". An unknown action still creates the session without changing counters. The session's start data stays the same after a flush and reread. Trimming keeps only the newest `MAX_SESSIONS`. `get_token_savings_report` reflects events recorded before a flush. The file read back after flushing equals the sessions the store held.